Each error class that wraps a variant of alternatives repeats the same wrapper code: implicit constructors, the variant accessor, sometimes get_if, is or index, sometimes equality. The log buffer's LogError has only two fixed constructors, variant() and ==. All these errors should share one uniform, maintained interface instead of drifting copies.

Today LogError holds a private std::variant of WrongCommitCount and LogNotFound. It has one implicit constructor per alternative, a variant() accessor and a hand-written operator== that compares the variants. It has no get_if or is, unlike the init, rest client and cluster internal errors, which each write their own templated constructor plus a different set of helpers. I move the alternatives and the Variant alias into a separate LogErrorAlternatives struct. LogError then derives from both core::Error and the shared core::SumType template, parameterised on itself and that struct, and inherits its constructors with using SumType::SumType. That keeps construction implicit from either alternative and lets the shared base own the storage and accessors.

Keeping the alternatives in their own struct matters because the base template needs the Variant type before LogError is complete. The text, description and debug overrides stay as they are, but their bodies probably read the variant, so I must check they still compile against the base's accessor. Equality must survive too. StateError's LogBufferError has a defaulted == that probably compares a LogError, and tests may compare LogError values. A test should build each alternative implicitly and check equality between same and different alternatives.